Two test files each carry their own identical copy of the helper that turns text into two-digit register codes (code = byte − 31). The copies can drift apart silently. The tests should share one definition so that the encoding rule they check against stays consistent.

This test file defines `keyed` in its anonymous namespace. For each byte it subtracts 31 and emits the tens and units digits as characters. Another test file holds a character-for-character copy of the same function. That copy carries a comment saying the codes are worked out from the code table's rule and not through the emulator's own table. The duplication is the problem: if one copy is fixed or extended, the other keeps the old rule and the two suites disagree. I'm moving the helper into a small shared test header, `KeyedText.h`. Both files include it, and I'm deleting both local copies.

I'm keeping the helper independent of the emulator's table. I'm not swapping it for a call into production code, because the whole point is to check the emulator against an outside derivation. The shared header should probably keep the explanatory comment. The behaviour must stay exactly the same, including how bytes whose code falls outside 0–99 come out, so that every existing expectation in both suites still holds. Then the tests themselves show the refactor is correct.